Filtering ANSI text with LIKE is slower than it needs to be. Every text is matched by walking the raw pattern string through the general matcher, and each character comparison looks up the collation class of both the pattern byte and the text byte. Patterns such as "%abc%" over many records should cost roughly one table look-up per text byte. The results must stay exactly the same, including case-insensitive collation, "_" and any run of "%".

Today TAnsiLikePattern keeps the pattern as a std::string in FPattern. Matches hands it to the generic LikeMatches<char> with a lambda that maps both characters through FClasses on every comparison. The pattern never changes, so its classes can be worked out once in the constructor. I'll store each pattern character as a uint16_t unit, either its byte class or a kAnyByte value of 256 for "_", so it can never equal a real class. I'll also split the units into pieces at the "%"s. If there is no "%", there is one piece and the text must have exactly its length. Otherwise the head piece must match at the start and the tail at the end, and they must not overlap: head plus tail length must not exceed n. Each middle piece is then searched for at its leftmost place in the gap between them. Every piece has a fixed length, so taking the leftmost match leaves the most room for what follows. That makes this greedy scan exact, with no backtracking, and it is O(pattern × text) at worst.

Edge cases need care. The head stays even when it is empty, so "%x" and "x%" both work. Empty pieces between adjacent "%"s are dropped, so "%%" behaves like "%". A pattern that is only "%" has an empty head and an empty tail and matches any text. The middle scan checks the first unit before calling MatchesAt, which keeps the common case fast. Tests should compare the new matcher with LikeMatches over tricky patterns such as "%%", "_%_", "a%a" on "a", overlapping head and tail, repeated prefixes like "%aab%" on "aaab", and case-insensitive bytes.